The headless test screen lets a test change only the button face colour, while the window colour is fixed at white. We cannot test how the Options dialog looks under a dark palette, where the preview and text boxes follow the window colour. Tests should be able to set both colours.

Today HeadlessScreen keeps a single buttonFace_ member, defaulting to 0x00C8D0D4, settable through setButtonFace. systemColor returns that value for SystemColor::ButtonFace and hard-codes 0x00FFFFFF for every other colour. HeadlessRuntime forwards only setButtonFace. So a test can darken the dialog face, but the window colour used by the preview picture and the text boxes stays white. That means nothing checks that those controls really take the Window colour and not some constant.

I'll replace the one member with a small array indexed by the SystemColor value. It defaults to the same classic grey face and white window, and one setter takes the colour to change. systemColor then just indexes the array, so every colour is settable the same way, with no need for a second ad hoc setter. The array has two slots, one each for ButtonFace and Window. The casts assume those are the first two enumerators, with ButtonFace at 0, and that there are no others. I still need to check the enum. HeadlessRuntime's forwarder changes to the new setter, and any callers of setButtonFace need updating. The Options test should set the face to 0x303030 and the window to 0x101010. It should then expect the dialog window to take the face colour, and picPreview and txtWavFile to take the window colour.